Sorting value names misbehaves when the list mixes names that end in a number with names that don't. Names ending in a number should sort by that number's value (so x2 comes before x10), but with some mixes the result is inconsistent or depends on input order. Sorting must be well-defined for any set of names and still put same-stem numbered names in numeric order.

Today the comparator in `SortValueNames` compares by numeric value only when both names are `Numbered` and share the same `Stem`. Every other pair falls back to plain string comparison. That mix is not a strict weak ordering. For example, x2 comes before x10 numerically. x10 comes before x1a as strings, since x1a has no trailing digits and so is compared as plain text. And x1a comes before x2 as strings. That is a cycle, and `std::stable_sort` needs a consistent ordering, so the result is unreliable and may be worse than merely misordered.

I will make the order lexicographic over a single key: the stem first, then the digit count, then the digits (already stripped of leading zeros), then the whole name as a tie-break. Each step is a total order, so the combination is one too. The `Numbered` flag is no longer needed. A name with no trailing digits simply has empty `Digits`, as does one ending only in zeros, and the final `a < b` separates those, for example x before x0 and x01 before x1. One side effect is that names are now grouped by stem. This can change where a numbered name lands next to a different stem. For instance, a1 now sorts before a-, whereas plain string order puts a- first. That seems acceptable. Tests should sort the x2, x10, x1a case from several starting orders and get the same result each time. They should also check numeric order within a stem and the leading-zero tie-breaks.